Rebuilding the master mix is limited by how wave files are loaded. The loader only fills a whole buffer in one call and reports each run of frames through a callback, so a caller cannot read several files side by side in small pieces or decide when to pull the next piece. I want a way to read a wave file's samples piece by piece, as stereo frames with mono expanded. It should follow the loader's rules and report the same results, so mixing can work through small chunks.

Today loadWavToBuf takes an optional FramesLoaded callback, a std::function, and calls it for every run of whole frames as they land in the target buffer. That lets a caller mix a piece while it is still in cache, but control stays inside the loader: one file is read to the end before the next can start, and every file needs room for all its frames in the buffer. mergeMaster probably loads each track through playBuf that way. A callback cannot be turned into "give me the next chunk of file A, then of file B", so I am replacing it with a pull-style reader rather than extending it. WaveReader opens the file in its constructor, holds the FILE in a unique_ptr with a FileCloser, and remembers the LoadResult, whether the data is mono, and how many bytes of the data chunk remain. read(dst, frames) returns the count of frames written and 0 once the data is used up. loadWavToBuf loses the callback, and the header swaps <functional> for <cstdio> and <memory>.

The edge cases need care. Results below 10 are still readable, so a mono file reports NotStereo yet reads fine, with each sample doubled across pieces. A frame the data ends inside gets silence in its missing half. Refusals such as Not16Bit and CannotOpen must match the loader. The callback tests have to go. The new tests should check that pieces of 65536 frames concatenate to exactly the written samples, that a later read returns 0, the odd trailing frame, mono expansion split over two reads, and the refusals. mergeMaster's comment must now say that playBuf's start is scratch space and its contents are undefined afterwards.